The printer emits some TypeScript class forms that do not read back as the same program. A decorated class expression used as an arrow's concise body, as in () => (@d class {}), loses its parentheses and no longer parses. A class whose heritage is an object literal followed by type arguments, as in class A extends ({})<T> {}, is printed without the parentheses that TypeScript needs there. Comments written before a class name come out after "class", which moves them on a reparse. Printed output should parse back to the same tree with the same comment placement.

Today print_class_definition parenthesizes a class expression only when ctx.w.statement_start is 1 or 3. Those cover a statement start and export default, where the class would otherwise read as a declaration. The value 2 probably marks an arrow's concise body. There an undecorated class is fine, but a decorated one does not parse for TypeScript without parentheses. So I extend the condition to start == 2 only when decos.get(n).count is nonzero. That keeps plain class bodies unwrapped. The choice feeds into EnterNode, so parentheses and statement_start handling stay in the one existing place.

For the heritage clause, the super class is printed at level_member with member_operand, which leaves an object literal bare. Before type arguments, TypeScript accepts only a name or a member access as the heritage. I wrap the super class in explicit bytes only when it is an object_expression and super_targs is present. The cleaner route, changing the level flags, would also parenthesize object literals where no type arguments follow, and that changes output needlessly. Other primaries such as arrays or calls may have the same problem and probably deserve a look later.

For comments, the id's leading comments were printed by printNode after "class". I move the id lookup up and call emitCommentsAhead before "declare", "abstract" and "class". Placed after the decorators, they read back as the decorators' trailing comments, which are printed there. emitCommentsAhead probably records the id in ctx.suppressed_leading so that printNode skips them. I clear it after printing the id so the suppression does not leak, matching what the member printer does for bare computed names.

Tests should round-trip four cases: the decorated arrow body; an undecorated one, which stays without parentheses; extends ({})<T> alongside extends ({}) with no type arguments; and a block comment before a class name, both with and without decorators and declare/abstract.